When a panel record from an older file gives a known largest motor (a real output) but stores "-" for its starting kVA or starting time, because the motor's data lacked a factor, the cable schedule import reads that start as "no motor". The imported feeder row then shows the panel as having no motor, while the transformer's motor check treats the same record as having a known motor. The two readings disagree. Every stored spelling of a panel's largest motor should read one way everywhere. A known motor whose start figure is missing should count as an unknown start, never as no motor.

Today MakeMccPanelCableRow builds the feeder's start cells 26 to 28 from LargestMotorStartOf applied to items 17, 18 and 19 only. That function sees the three start texts and nothing else. A "-" in the kVA or time slot is the spelling this program uses for "no motor", so it returns None. The rating side, LargestMotorRatingOf, reads item 10 and the factors in 11 to 15 and can say Known for the same record. As a result, a panel with a 37 kW motor and a starting kVA of "-" is Known to the transformer check and None to the cable schedule. The feeder cells then get the no-motor texts instead of the unknown mark.

The cause is that the start is interpreted without its rating. The fix is a record-level reader, LargestMotorStartOfRecord, that takes the whole 20-item record. It reads the start texts first and then the rating. If the rating is Unknown, the start is Unknown. If the rating is Known but the texts read as None, the start is also Unknown, with given set. In every other case the text reading stands. I could change LargestMotorStartOf itself to stop treating "-" as none, but it also reads feeder cells back, where "-" "-" "" genuinely means no motor. I would rather keep the three-text reader as it is and add the context at the one place that has the record. MakeMccPanelCableRow then switches to the new reader, and its existing branch that writes UnknownMotorStartTexts handles the rest.

There are several edge cases. A record that was never computed, with everything empty, must stay None for both rating and start. The feeder cells must stay empty, not the "-" spelling. The first program's "-999", "-999", "-999s" is a panel without rows and must read None and produce the no-motor texts. An output of "-" with starts of "-" is the old refused-load spelling, so the rating should be Unknown, which now forces the start to Unknown as well. Outputs of "nan" or "0" with real start figures should probably rate Unknown too. With the new rule their start becomes Unknown and the feeder shows the mark, not the stored 301 and 6s. A time already holding the mark under a known output reads Unknown either way. A fully known record keeps its figures verbatim.

The other users of LargestMotorStartOf on panel records need a look. Wherever a panel record's start is read directly, probably the transformer check or a report, it should move to the record reader so all callers agree. The header comment on the new function should say why the rating matters.

For the test, I'm adding a data-driven case in TestMccPanel, everyStoredLargestMotorReadsOneWay. Each row fills items 10, 17, 18 and 19 and sets factors 11 to 15 to "1" unless the output is empty or "-999". It then checks the rating kind, the record start kind, and cells 26 to 28 of MakeMccPanelCableRow. It also reads those three cells back through LargestMotorStartOf and compares the result with the record's start kind. That round trip is what pins "one way": whatever the record says, the feeder row must say the same thing when read on its own. The rows cover never computed, no motor, -999, the mark, output "-", nan, 0, known, and known with time "-", kVA "-", or a marked time.

The test file needs the cable schedule header for CableRow and MakeMccPanelCableRow. The new slot and its _data sit beside the other table-driven cases.